The compressor's input stage (input gain, drift, input transformer, Vintage saturation and the −3 dB pad) runs as one per-sample loop that branches on every stage. I want it to work stage by stage over whole blocks, which is cleaner and easier to optimise. The output must stay identical in every mode: Vintage, Classic, and Classic with shape-match on.

Right now padInputs loops over channels and then samples. For each sample it computes the gained, drifted, finite-checked value. It calls inputTransformer.process only when trafo1 is above stageThreshold. It applies vintageInputSaturation when vintageFlag is set and vintage is above the threshold, or when vintageFlag is clear and shapeMatchFlag is set (then at amount 1.0). Last it multiplies by inputPad. I want each stage to run as its own pass over the channel's padded buffer. The transformer's process needs a new form that takes the buffer and the per-sample amount array. It must keep the threshold check inside, so the shelf filters only advance on samples where the stage is active. That keeps their state the same as today.

The mode-dependent condition on the saturation is the awkward part. I fold it into a per-block amount row in the scratch struct. It holds vintage in Vintage mode, 1.0 when Classic with shape-match, and 0 otherwise. An array overload of vintageInputSaturation then applies the usual threshold test. This only matches today's behaviour if stageThreshold lies in [0, 1), which still needs a check. I also need to update any other callers of the old per-sample transformer signature. A test should compare output before and after across all three modes, with trafo1 and vintage automated across the threshold, and expect identical samples.